Reading a game text file silently drops every line once one line grows too long, so a player or modder cannot tell why content has vanished. Saving writes a fixed ".tmp" file beside the target, and a crash can leave that file behind. Truncated reads should be reported, and saves should hold up against interruption.

Today ReadTextLines returns whatever SplitLines keeps and says nothing when a long line ends the reading. WriteFileAtomically fopens path plus ".tmp", fwrites, fsyncs and renames. Whatever already stands at that fixed name gets opened and written through, even a symbolic link, and a write cut short leaves the temporary behind. To catch truncation, I compare the bytes the kept lines account for (each line plus its LF) with the size of the text-mode text. If fewer are used, I report the line after the last kept one through the problem log. That needs no new return type, so callers stay as they are. The speech and data-file readers do their own splitting, so they get the same report, which is why reporting is its own function in the header.

For writing, I use mkstemp on path plus a tag and six random characters. mkstemp creates 0600, so I set the mode from the umask. I loop write on EINTR, fsync the file before the rename and the folder after it, and unlink the temporary on failure. A cleanup function removes leftover tagged files from a folder, and it still needs a caller at startup. Tests should pin that the report fires only when lines are dropped, that a failed write leaves the old file in place, and that leftovers are removed.